When a skin PNG ends right after a chunk's length and type, before that chunk's CRC, the pixel-chunk filter never walks that chunk. A claimed multi-gigabyte length can then still reach libpng. libpng asks for that memory after reading only those eight bytes, so such a truncated file should be caught as damaged too.

KeepPixelChunks walks chunks from signatureSize only while at + frameSize fits in size. A chunk whose header is present but whose CRC lies past the end of the file never enters the loop. It is left out of the damage check, and the code does not look at its length at all. libpng reads the eight bytes of length and type before it allocates what the length claims. So a cut tEXt claiming about 1.6 GB after some ancillary chunks still makes it ask for that memory. I'll loosen the loop so that it runs while at + 8 fits. The damage test must then also treat size - at < frameSize as damaged before it computes size - at - frameSize, or that subtraction would wrap. Dropping such a chunk goes through the same damaged path as a length that overruns.

The tests should pin a tEXt cut to exactly its length and type, and one cut a few bytes into its body, both after iCCP and zTXt chunks, with the reading process expected to exit 0.